At the end of pass 1, every plain compile reads each wave file in full to measure its levels. Pass 2 then reads the same files again to import them. With large sound sets, this double read is wasted time and I/O. The levels should be taken while pass 2 imports the samples. The warnings about clipping, silence and levels must still appear on standard error in the same order as before, ahead of anything printed after pass 1.

Today MeasureSounds walks the script's sound uses at the end of pass 1. For a plain compile it calls MeasureSoundFile on each wave, then prints WarnClipped and WarnSilence for each one and WarnLevels for all of them. ImportWave in pass 2 streams the same samples through StoreSound. It could meter them on the way if StoreSound took an optional LevelMeter, so I'll add one to SoundPlace. In a plain compile with no errors so far, I'll mark each report pending instead of measuring it. The import then fills in the report through a lookup by name. KeepImportedLevels keeps the levels only when the meter saw every frame, so a partial read leaves the report unmeasured. Deferring the warnings would move them after pass 2's output. To avoid that, I redirect s.Err into an in-memory stream and keep the real stream in SoundReports.

The settle step has to run wherever the compile can end: in Finish, after pass 1 only, and in ReleaseAll. Because it returns early once err is cleared, calling it more than once is harmless. Settling restores s.Err, measures from the file any pending sound the import never metered, prints the warnings, then writes out the held text. I skip holding when preparation is active, when errors already exist, or when Out and Err are the same stream, since holding would then reorder the listing. Windows has no memory stream, so holding is simply declined there and the old path runs. Tests should pin down that warning order and report contents match the old path, including when pass 2 stops midway.